Several places keep their own small helper for releasing a Core Foundation object when a scope ends. This file has a private CFHolder template, the toolkit tests have another, and other files have their own variants. Each copy behaves a little differently. These should be replaced by the project's one shared owning wrapper so that CF ownership works the same way everywhere.

This file is a test helper header. Next to ScratchDir it defines a CFHolder template that stores a CF reference, calls CFRelease on it if it is non-null, is non-copyable, and offers both get() and an implicit conversion to T. The same idea appears elsewhere under other names: CFHolder with a public ref member, CF, and CFReleaser. Those copies are being replaced by CFRef from platform/cf/CFRef.h. So I delete this local template and include that header in its place, rather than keeping a per-file copy beside the shared one.

Other code probably still uses CFHolder through this header, and those uses need checking. Code that called get() should carry over directly. Code that relied on the implicit conversion may need get(), since the CFString tests moving to CFRef now call .get() explicitly. Code that default-constructs a holder also needs a look. A test should confirm that a CFRef built from a create call releases its object exactly once at the end of the scope and that a null reference is never released.